The dropped-file import only works by reaching past the store abstraction. The command asks a free helper to downcast the session's ZipStore to the embedded SQLite store. With the office server configured, that helper throws a runtime error. Import should go through the store interface instead. Each kind of store should say for itself whether it accepts an import and carry out the plan and apply steps itself.

Today `embeddedWorkingCopy` does a `dynamic_cast` of the store to `SqliteZipStore` and hands back its `ZipConnection`. When the cast fails, it throws a `std::runtime_error` whose message it builds from `serverSettingFile()`. So the store file needs `ServerSetting.h` only for that message. The import command includes `SqliteZipStore.h` and `ZipImport.h`, holds a `std::optional<ZipImport>`, and calls the helper for both plan and apply. The UI layer therefore knows the concrete store type, and the server case shows up as an exception rather than as a normal refusal.

I'll give `SqliteZipStore` three members. `importRefusal()` returns an empty string because the embedded copy always accepts an import. `planImport` and `applyImport` forward to `ZipImport::plan` and `ZipImport::apply` on `m_connection`. Then the helper and the `ServerSetting.h` include can go. I'm choosing this over keeping the cast in a nicer wrapper because a virtual call lets the server store give its own refusal text, probably the same wording. The base `ZipStore` and the server store still need these declarations. The command side will go through an `ImportSession` that asks the store. A test should check that the embedded store plans and applies against its own working copy, and that the server store refuses with a message instead of throwing.